ProjectionHelper.project follows nested GeometryCollections with its own loop and its own stack of open collections, separate from the depth-first collection walk that toWkt, toKml, swapXY and getXY already share. Two copies of the same nesting logic can drift apart in how they count recursion depth and in how they treat members whose method is redefined. project should go through the shared walk while keeping its own RecursionError wording. The walk should also handle the case where the method is redefined on an instance rather than a class, and the visitors should stop restating empty hooks.

The collection walk in this header keeps the collections being walked on an explicit stack. It enters one host recursion level per collection, with the fixed message " while walking a geometry collection". For each member it asks the visitor `own(cls)`, which answers from the class alone. If the answer is yes, the walk descends. If not, it calls `foreign` under a RecursionGuard. The projection body has its own `Collections` class instead. That class calls Py_EnterRecursiveCall with " in ProjectionHelper.project" on each open and leaves in its destructor. It is a second implementation of the same bookkeeping.

To fold project into the walk, two things have to become adjustable. The first is the text of the RecursionError. I will give `walk_collections` a `where` argument that both `descend` and the RecursionGuard use. It defaults to the current string, so the toWkt, toKml, swapXY and getXY walkers keep their message without being edited. Project can then pass its own text, which probably keeps the wording it raises today.

The second is the ownership question. Project's decision about whether a member reaches this module's code probably depends on more than the class: `cls` can be an instance when project is an instance method, and the decision may depend on the member itself. So `own` will take the `Visit` as well. Every existing visitor gets the new signature and ignores the argument. I will also update the header comment, since `cls` can now be a class or an instance, and the list of users grows to include toGml and ProjectionHelper.project.

Many visitors repeat the same no-op `member` and `leave` hooks. I will move those into a `MemberWalk` base. `TreeWalk` derives from it and overrides only `leave`, which pops its open node. ListWalk and SwapWalk lose their empty hooks, and the WKT visitor keeps its own `member` and `leave`. One thing to watch: these hooks are called through the template on the derived type, not virtually. A visitor's own definition therefore hides the base one only if the name matches exactly, so each `own` signature has to be updated in step. Otherwise the call `v.own(cls, at)` would not compile, since a derived `own` of any signature hides the base one. On the projection side, `Collections`, `Collection` and the `type_is` helper go away, and the `<vector>` include goes with them.

Tests should cover the following. A deeply nested collection passed to project still raises RecursionError, at the host limit, with project's wording. The other writers keep " while walking a geometry collection". A subclass that overrides project or toWkt still sees its override called for each member, including when the override calls back in on a deeper member. An override set on an instance is honoured by project. Ordinary nested collections project to the same output as before.